The lake scene looks wrong in two places. The fog is a single wavy sheet spanning about 2800 units, so from the low camera it covers the view instead of lying as mist over the water. The small rocks are too small and too finely tessellated: they don't read well next to the figure, and their burst gives no visible chunks. Fog should sit as patches over the lake, and the rocks should be bigger and coarser.

Fog() currently builds a 14×14 Grid from −1400 to 1400 on both axes, with an Fbm height of about ±15. Seen from low down, that sheet spans the whole view, including the camera's foreground. I'd rather scatter a handful of flattened puffs. Puffs looks like the right tool: 16 of them, seed 61, placed randomly over x −1000..1000 and z −700..600, sized 140–260, flattened to 0.25. They're laid out in the xy plane, so a RotateX by π/2 brings them flat over the ground. I still need to check the sign of that rotation, and make sure the z range keeps them behind the walk and out of the foreground, so no single bank fills the frame.

Rock() hardcodes Sphere(radius, 12, 8). I'll add segments and rings parameters, defaulting in the header to 12 and 8 so other callers don't change. The small rocks then pass 8 and 6 with larger radii. Scaling the roughening by 2.5/radius still holds. To check it, render the scene: the fog should show as pale bands behind the figure, and the burst should throw chunkier fragments.